The setters for the strength-limiting options and the matching settings fields sit at the end of their groups, away from the other options that shape play. That makes them easy to overlook when reading or changing the option code. Group them next to the related search options, with no change in behaviour.

Today the option setters run from SetThreads, SetHash and SetLines through pondering and move overhead. SetLimitStrengthOption and SetLevelEloOption come last, just before PressClearHash. In EngineSettings, LimitStrength and LevelElo likewise follow Style at the end of the struct. I want both pairs to sit with the other play-shaping settings. The setters will go right after SetLines, and the fields right after OwnBook. Their bodies, comments and defaults stay as they are. SetLimitStrengthOption still maps a nonzero value to true, and SetLevelEloOption still forwards to SetLevelElo with its message. So this is purely a reordering, not a refactor into something new.

Moving free functions is safe as long as whatever refers to them, probably an option table, still comes after them. I still need to check that. The struct reorder carries a real risk. Any positional brace initialization of EngineSettings, or code that depends on field order, would silently shift values, so I need to look for such uses. The default member initializers keep the defaults intact. For tests, the existing option tests should pass unchanged. A test should also confirm that setting UCI_LimitStrength and UCI_Elo still reaches the engine, and that the settings defaults are unchanged.